Messages quote texts whole, so a long text repeats in full on one line. This happens, for example, when a long send or pattern shows up in a status or error line. A quoted text should stay short, showing only its first bytes and saying how long the whole text is, so that lines stay readable.

Right now quoted_text walks every byte of its input and escapes \n, \r, \t, \\, \" and anything unprintable as \xNN. Its output therefore grows with the text and can be longer than the text itself. Send payloads of tens of kilobytes are now in play, so a line quoting one would be enormous. I'll cap the number of bytes quoted with a constant, kQuotedBytes = 60, next to the declaration so callers and tests can refer to it. I'll escape only that prefix, close the quote, and then append "... (N bytes)" with the full length, so a reader knows the text was cut.

The cap counts input bytes, not output characters, because escapes lengthen the output. Cutting mid-escape can't happen that way. A text of exactly kQuotedBytes bytes stays whole with no suffix, since the suffix is added only when shown is less than size. The header comment needs updating to say this. A test should check a 60-byte text unchanged, a 61-byte one truncated with its length, and escapes inside the prefix.